The updater always judges manifest rows against the compile-time build number, so a program that is made with a different build number still gets offered, or automatically fetches, builds as if it were the default one. The updater should measure offers and automatic downloads against the build number the running program actually reports.

Today `take`, `start` and `offer` all compare the found row's build with the constant `THIS_BUILD`. `offer` and `start` refuse a row whose build equals it. `take` starts an automatic download only when the row is newer than it, not from the dev channel, not already in `taken_`, and with `automatic` and `last_check` set. Since the program entry is getting a build description whose number is meant to be compared with manifest rows, the updater needs a per-instance number, not a constant. I'll add a public `build` member on `Updater`, defaulting to `THIS_BUILD` so existing behaviour and callers are unchanged, and swap it into the three comparisons. A public field matches how `automatic` and `busy` are already set. The application side probably has to assign it from the build description, and that still needs a look.

A test should set `build` to some other number, for example 193. It should check that a release row at 193 is neither offered nor downloaded. It should then check that a row at `THIS_BUILD`, which here counts as a different build, is offered but not fetched automatically, because it is not higher than 193.